The level-probing header and the sources around it have drifted from the project's formatting style. Trailing comments in the target constants and result structs no longer line up, and several declarations and output expressions are wrapped at a narrower width than the project now allows. A run of the formatter would rewrite these lines anyway. Bring the code into line with the current style so that later changes show only real edits. Nothing about behaviour should change.

The header declares `kRobustTargetPercent` and `kShortcutTargetRate` with trailing comments that are not aligned with each other. The comments on `decoy` and `needed` in `PartFigures` likewise do not line up with the one on `unneededTick`, nor do those on `solvedTick` and `bareTick` in `ProbeResult` with the one on `parts`. The `ProbeLevel` declaration is split over two lines, but it fits on one at the wider column limit the formatter now uses. In the neighbouring sources, `ProbeFile`, `kUsage` and the long `out <<` chains in `WriteFigures` and `WriteCoverage` are broken at the old width too. The one-line icon loop in `RunReport` is the opposite case: it now overflows and has to wrap. The cause is probably a change to the formatter's column limit, since every edit is one it would make by itself.

Hand-tuning each spot instead of running the formatter would leave the next run free to undo it. So I run the formatter over these files and check that it only moves whitespace and line breaks. Tokens, comment text, default values such as `NudgeRing near{2}` and `far{4}`, and the order of output expressions must stay exactly as they are. No signatures change, so no callers need updating. A test cannot pin down layout. The best check is that the build and the existing probe and report output stay byte-identical, plus a formatter check that passes afterward.